Record windows that set their table up before showing it, such as the application list and the activity windows with their application editor, still wire their bindings, grid and help by hand and keep the editor themselves. When such a window closes, the editor gives the table back and moves it while the window's bindings and grid may still be alive to react. Closing should never let any part of the window respond once the table starts being restored. List windows also want one consistent Insert and Delete with the same confirmation and error reporting, and help set up from the window's own description.

Today the RecordForm destructor only disconnects the table's signals from itself. Its comment says the grid and bindings go before the table is left as it was, but nothing makes that true. The FormBinding and TableModel are raw pointers parented elsewhere, so Qt destroys them later. Meanwhile the windows keep their ApplicationEditor as their own member, and its lifetime is not tied to the host. Depending on member and child order, the editor can restore and move the table while the binding and model are still connected to it.

I want the host to own those scopes. A templated hold takes a unique_ptr, type-erases it into a shared_ptr<void> and returns the raw pointer, so the window keeps a non-owning pointer to its editor. The destructor then disconnects, deletes the binding and the model, and pops the scopes one by one from the back. That fixes reverse order of holding explicitly instead of relying on how the vector destroys its elements. m_binding and m_model become QPointers, so the explicit delete stays harmless if the parent already removed them. The disconnect loses its null check, which assumes every host gives a table. That assumption probably holds but still needs a look. The windows drop their own FormBinding, TableModel and date-picker wiring and go through RecordFormSpec, which also gains helpTopic and helpButtons so the constructor can call attachHelp when the topic is nonzero.

insert posts any open session first, then appends and fills the new record, reporting a DbError through tell. remove returns false when there is no record. It silently discards a record still in Insert state. Otherwise it asks, via askStop or ask, only when talk exists, and then deletes. Tests should pin down that no binding or model reacts while a held scope restores the table. They should also check that insert fails when the post is refused, that remove on an inserting record drops it without asking, and that a refusal or a DbError returns false and is told once.